Saving over an existing file on Windows is meant to leave either the old file or the new one on disk at every moment, but it does not quite. The current replace step works in several stages, and there is a brief moment when the old file has been moved away and the new one is not yet in its place. A kill at that moment leaves no file at all. Saves should keep the all-or-nothing promise on Windows as on POSIX. The new file should still keep the old one's access list and attributes. When that cannot be done, or another program holds the file open, the save should still succeed by writing in place.

Today `saveWhole` writes the bytes to a fresh ".saving" file made by `createNew`, flushes it, and hands it to `putInPlace`. For a file that did not exist, that is a plain `MoveFileExW` with replace and write-through. For an existing file it calls `ReplaceFileW`, which also gives the new file the old one's access list and attributes. If that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, it falls back to a move. That second error code is the giveaway: `ReplaceFileW` moves the old file aside and then moves the replacement in as separate steps. Between them, the target name points at nothing, so a crash there breaks the guarantee the header makes.

A single `MoveFileExW` rename within the folder does not have that gap, so I want to use it for every case. What `ReplaceFileW` did for free then has to happen before the rename, on the handle I already hold. I'll read the old file's DACL with `GetNamedSecurityInfoW` and apply it with `SetSecurityInfo`. That needs `WRITE_DAC` on the handle, so `createNew` must ask for `GENERIC_WRITE | WRITE_DAC`. I considered keeping `ReplaceFileW` and only narrowing its fallback, but the gap is inside the call itself, so no fallback can close it.

Inheritance needs care. If I copied the DACL as protected, entries the old file merely inherited from the folder would become the new file's own. They would then stop following later changes to the folder. So I'll read the control bits with `GetSecurityDescriptorControl` and pass `PROTECTED_DACL_SECURITY_INFORMATION` only when `SE_DACL_PROTECTED` was set, and `UNPROTECTED_DACL_SECURITY_INFORMATION` otherwise. With the unprotected form, inherited entries are rebuilt from the folder and only the explicit ones carry over. The descriptor goes back with `LocalFree` whichever way the set goes.

For attributes I'll use `SetFileInformationByHandle` with `FileBasicInfo`, taking the hidden, system, archive and not-content-indexed bits from the attributes already read for the old file. If none of these are set, I write `FILE_ATTRIBUTE_NORMAL`, since zero would mean "leave unchanged". The time fields stay zero so the times stay as they are. Read-only is deliberately not among the carried bits, because a read-only target is refused earlier anyway. If reading or applying the access list or the attributes fails, I close and delete the temporary file and use `saveInPlace`. That matches how POSIX falls back when the owner cannot be given. The rename has a new failure case too. A program that holds the target open without sharing delete makes `MoveFileExW` fail with `ERROR_ACCESS_DENIED`. `ReplaceFileW` may have surfaced that differently. For an existing file that error should also fall back to writing in place rather than failing the save. Other errors still delete the temporary file and report through `failed`.

The header comment has to follow. It should name `MoveFileExW` with write-through instead of `ReplaceFileW`. Its list of in-place cases should add the access list that cannot be given, and a file held open against being replaced. The owner is not copied on Windows. The new file will be owned by the saving process, which I should keep in mind when reviewing the header's wording. `putInPlace` goes away entirely.

Tests should pin down several things. Saving over a file with an explicit, non-inherited entry keeps that entry. A file with a protected DACL stays protected. A file with only inherited entries picks up a change made to the folder afterwards. Hidden and system bits survive a save. When the target is open in another handle without `FILE_SHARE_DELETE`, the save still succeeds, the bytes land in place, and no ".saving" file is left behind. The atomicity itself is hard to test by killing the process. A check that no temporary file remains after each of these paths probably catches the cleanup side.